Four commands in the main window cannot be used yet: printing the current view, previewing it before printing, backing up the cellar database, and restoring it from a backup. They still sit in the dispatch table's list of entries that are not built, so their menu and toolbar commands stay disabled. Users need to be able to print and to protect their cellar data. These commands should open and work like the ones already wired.

The table returned by Ouvreurs() maps each dialogue name to a callback taking the main frame and the AppelDialogue call. Entries that are not built sit in a comment that gives the call each one will take. The comment says their commands become enabled once they have a real entry. "Impression", "ApercuImpression", "SauvegardeBase" and "CDRestauration" are still in that comment, so the commands can't run. The pieces they need now appear to exist: a backup and restore unit I can include, and, probably, print and print-preview methods on the view that take the frame's printer.

I'll add four real entries and remove those four lines from the comment. Printing and preview go through f->Vue() and f->Imprimante(), so they print whatever view is current with the printer the frame holds, rather than building a printer on each call. SauvegardeBase() takes no arguments, and CDRestauration is a modal dialog shown with exec(), matching how CDRayonnage is opened. None of the four uses appel.mode or appel.fichier.

A restore swaps out the cellar file under pages that have already been built. Alongside this, pages get a BaseRemplacee() hook so a page shows the new contents, or nothing while the file is closed. Colonnes now throws DbError 3420 if the base is closed, instead of querying a connection that is shut. I still need to check that the restore code calls that hook on every page. Tests should check that each of the four names resolves in Ouvreurs(), and that Colonnes throws when the base is not open.